The round-trip tests cover most pages, but editing coverage is thin. The vehicle control unit is still marked as a known fault. The input modules have no edit case at all. Edits are only checked against the random image, never against all-0x00, all-0xFF or edge-value images. Some edits also need to change several scattered cells, and the table cannot express that today. I want the vehicle control unit checked like the other pages, including its edge values. I want one realistic edit for each input-module kind. Every edit should be run over every image pattern, so that a technician's single change never disturbs unrelated bytes.

Today an `Edit` carries a contiguous run, `cell` and `count`, plus a function that yields the new bytes for just that run. `OneFieldEditedChangesOnlyItsBytes` takes only the first pattern, the random image. It does `select`, then `readAll`, snapshots `before`, clears the message log, acts, and writes all. It then compares the run against the produced bytes and every other non-excluded cell against `before`. Kinds 1, 2, 3, 18 and 19 have no edits, so they skip. Kind 16 is `known_fault`, so it skips too.

I want each edit to describe its whole expected image from the image before it. Then an edit that touches scattered cells, or depends on what the device held, fits without special cases. The old contiguous form is still the natural way to write most power-box edits. I keep it as a small helper, `Changes`, that builds the full-image expectation from cell, count and a bytes function. `Typed` and the KRM constants go through it, and the inline mode edit for kind 22 becomes a named `KRM_MODE` like the others. A `Cell_Bytes` alias names the cell/byte pair vectors already used for edges.

For rows with a single characteristic edit, like the input modules and the vehicle unit, listing an `Edit` with a lambda each time is noisy. I add an `edit` action and an `edited` cell list to `Kind_Case`, and the test folds them into the edit list as "the row's edit". That means every existing row with edits needs two empty initialisers before its `edits`. The input-module edit opens the input setup dialog from the VCU page's grid, types 250 into the averaging field, applies and closes. I expect cells 0x110 and 0x111 to become 0x00 and 0xFA. The dialog is reached through `Saisie()` on `Form_VCU`, so I need the `Form_QIXsaisie` header. I still need to confirm that cell (1, 2) of `MSFG_SetupQIX` really is input 1's averaging column.

Kind 16 loses `known_fault`. It gets edge values for the cells I believe sit at or beyond typing ranges: 0x288, 0x28A, 0x290, the 0x50–0x56 block, 0x20 and 0x39. Its edit types 12 into the set-point box, which should store 56 at 0x288. That byte is worth checking against the page's scaling before I rely on it. Since the edge pattern puts 250 at 0x288, the edit must actually move that cell, which is a useful check.

The test loop now runs every edit over every pattern from `Patterns`. All-0x00 and all-0xFF images often hold values the editors would refuse, so those runs are where unintended rewrites would show up. I take the expected image from `a.params()` right after `select` and assert `Device_Identified` first, so a failed identification stops early instead of comparing garbage. I drop the separate `readAll`, which assumes selecting the device already loads the pages. That probably holds, but I need to confirm it. The message log is now cleared after the edit, so prompts raised while typing don't count, while anything from Write All still fails the test. I also rename the local `p` in `Patterns` to `patterns` and bind edges by const reference, for readability.

The test should pin down that, for every kind with edits and for each pattern, the device after Write All equals the expected image in every non-excluded cell. That covers the edited cells and all the rest. For the input modules it checks that only 0x110/0x111 change. For kind 16 it checks that only 0x288 changes, including on the edge image.